When no document is open (at startup, or after the last one is closed), the tag-inserting commands still look usable. The "Insert tag" menu item and its command button, the tag toolbar, the tag window or panel, and the Ctrl+B style shortcuts all stay enabled, even though there is nothing to insert into. These should be disabled until a document is shown, so users aren't offered actions that silently do nothing.

Right now TagCommands builds the TagToolbar and an optional TagWindow with no idea whether a document is visible. The old test only checked that clicking toolbar buttons after closing the last document left the editor empty and hidden. So the inserts happen to be harmless, but everything still looks clickable. MainWindow already has a single place that knows the state: showDocumentControls and hideDocumentControls. I'll have those call a new setDocumentOpen on TagCommands, rather than making each tag widget watch the editor itself.

TagCommands keeps an m_documentOpen flag, starting false because no document is open at startup. It toggles the insertTag action and tells the toolbar and any existing window. A window created later also has to take the current flag in createWindow. Otherwise a panel opened with no document would come up enabled. activateEntry returns early, which covers the shortcut path even when no window exists.

TagWindow guards activateEntry itself too, since double-clicks and the Enter key reach it directly. The "Insert tag" QPushButton follows the action's enabledChanged. The toolbar constructor also takes LangStrings now, so every caller and test has to pass it.

The test should cover both the startup case and the case where a document was opened and then closed. It should check that the action, the command button, the toolbar, and an open panel are disabled, and that activating entries changes nothing. A reference window opened from the menu is probably worth checking too.